ReportCommand::run is one long function. It parses and checks every command-line option, dispatches --drives and --history, and runs the whole collection. That makes it hard to read, extend or test. Option handling should be separable from the work it triggers, and behaviour for users should stay exactly as it is.

Today run builds a QCommandLineParser and validates --format, the --include/--exclude conflict, --threads (1 to 256) and --top (0 to 100000). It returns early for --drives and --history, then keeps the parsed values in locals such as output, threadCount, topCount, options and types while it goes on to collect. I want parsing to fill a plain struct in the header that holds the action, format, thread count, top count, CollectionOptions, the types as given, and the save, progress, compare and target values. run would then only call parse, switch on the action and call collect. A small holder seems better than a long parameter list or member fields, because collect can take it by const reference. The header now needs CollectionOptions.h.

Order matters. The format check and the include/exclude conflict are still checked before any action is chosen. --drives and --history now also go through the --threads and --top checks, which is probably harmless but is a change in validation. parse returns an optional exit status for help, version and usage errors. Tests should pin each error message, the default threads of 0, and that --drives and --history still print correctly in JSON.